The equalizer's cuts, like the band equalizer, the tone controls and the impulse loader's cuts, are held twice: once as the designs compile works out and once in a separate object that plays them and hands new settings over. The accessors used by tests return the designs rather than what is heard. I want each cut section to carry its own smooth hand-over, so one set of sections is both designed and played. Turning a cut frequency or slope while it is heard must still not step.

Today `Equalizer` keeps the low and high cut designs in `loCut_` and `hiCut_`, plus a `SectionHandOver cuts_{2, 4}` that plays them. `compile()` builds an eight-entry array in a particular order: channel 0's low stages, then its high stages, then channel 1's. It offers that array to `cuts_`, and a set still waiting on the previous hand-over is offered again on the next pass. `exec` and `clearState` both go through `cuts_`. As a result, `getLoCut` and `getHiCut` expose designs that may not be playing yet. The order array and the re-offer logic are easy to get wrong, and the same pattern repeats in `BandEqN`, `NamPlayer` and `IrLoader`.

I'll construct every cut section so that it hands over its own coefficient changes. `exec` then runs, per channel, low stage 0, low stage 1, high stage 0 and high stage 1 in place over 16 samples. That is the same order the array gave. `clearState` resets each section before clearing the bands. In the header I drop the include and the `cuts_` member and reword the comments, since the accessors now return the playing sections.

`BandEqN` and the other owners get the same treatment. Once no user is left, I can probably delete `SectionHandOver` itself, though that still needs a look across the project. A test should check three things. A cut frequency or slope turned mid-stream produces no step. Both channels run their stages in the same order as before. `clearState` leaves the sections silent.